The download test fixture drives each download procedure by hand: it opens the port, runs the procedure and ends the download on the test's own thread. The program does not do it that way. It launches a download from a request, on its worker or send thread, with that thread's own waits around the procedure. So the tests never cover the program's real launch path, and their recorded pauses leave out waits that real downloads have. The serial, parallel and USB helpers (and the fuzz harness) should run a download exactly as the program launches it, and timelines should report the download thread's pauses.

Today `Run`, `RunParallel` and `RunUsb` each rebuild a sequence by hand. Serial calls `OpenSerialPort` and `DownloadSerial`. Parallel calls `OpenParallelPrinter` and `CheckImageFile`, then `DownloadParallel`. USB sets the printer path, calls `ConnectUsbPrinter` and `CheckImageFile`, then `DownloadUSB` with a pace passed in by the caller. Each then calls `EndDownload`. All of this runs on the gtest thread, and `Timeline()` reads the virtual clock for `std::this_thread::get_id()`. The fuzz harness keeps its own copy of the same three-way switch.

The trouble is that these are guesses at what the program does, kept in two places. They skip whatever the launch adds. From the timelines the other tests now expect, that includes at least a start wait on the parallel and USB send threads, a wait before the result, and a wait at the end of USB's send thread. A regression in the launch path, or in how a request picks the first sector and type, would pass unnoticed. I want one place that turns a request into a download the way the program does. The tests and the fuzzer should both call it.

So the fixture gets a `LaunchHost` and one `Launch` helper. The helper builds an `app::DownloadRequest` from the interface, the download type, the port, the path, `engine::firstSector(mainProg, iplProg)`, the baud, the parity and 1, then hands it to `testing::Launch` with the download object and the host. The type comes from the same flags the tests already pass: main if `mainProg`, else IPL if `iplProg`, else font. That keeps every call site unchanged. The host becomes what `SetWindow` receives, and `window` becomes a reference to `host.window`, so existing assertions on the recording window keep working. I could keep the hand-rolled helpers and add a launch variant next to them, but then tests would keep picking the path the program doesn't use.

Some edge cases matter. USB takes an empty port in the request, and `SetUsbPrinterPath("sim")` still has to be set beforehand. The pace parameter goes away because the program always paces USB by 2. The one test that checks pace 0 should call `ConnectUsbPrinter` and `DownloadUSB` directly, and say that it tests the procedure's own parameter. Since the download now runs on another thread, `Timeline()` has to ask the host for `DownloadThread()`. If no download was launched, that id is the default, and it should fall back to the test thread, because some tests drive procedures directly. I clear the clock's records before each launch so a timeline covers only the latest download and not an earlier one in the same test.

Other things have to follow. Expected timelines in the serial, failure and port tests gain the launch's waits. The serial tests end with the worker's wait before the result. The ECP test starts with the parallel send thread's start. The USB test checks the send start first and the last three entries around the result. The silent-recalc test should find the 101 polls just before that final wait instead of at the very end. The fuzz harness drops its switch, uses `engine::DownloadType` in place of its local enum, and launches with its own host and download object.

The tests should confirm that every launched download still ends with the expected result code and flash contents. Each timeline should begin and end with the launch's waits at the expected positions, with the procedure's pauses exactly as before in between. The pace-0 case should still show the serial checksum steps.